The window tests and the registration tests each carry their own copy of the helper that finds a named control on a window, with small differences: only some copies warn when a control is missing. The check that the menu buttons throw away a half-entered registration sits with the window tests, away from the other registration checks. The calculator test also ends by setting the calculator program list to empty, not back to what it was, which can leak into later tests. I want one shared lookup, the registration checks kept together, and the calculator setting left as it was found.

In this test class there is a private static template, control, that calls findChild on a Frm1 and warns with "no control %s" when nothing is found. The registration tests have a near copy without the warning, plus a click helper. Another test file has free functions taking a QWidget pointer. Three copies already disagree, and a missing control in the registration tests fails with no hint. I will drop the local template here and include one shared header that every test file uses. Callers pass a Frm1 by reference in this file and in the registration tests, but a QWidget pointer in the other file. So the shared helper has to accept both forms, and I still need to check that it keeps the warning and provides click.

The data-driven panelButtonsDropAnUnsavedRegistration test clicks the settings, calculator, about, keying and lookup buttons while a new subject row is pending. It then checks that the row is dropped and that nothing reaches the ide table. The registration tests already have a cancelAndOtherPanelsStoreNothing test that does the same for cancel, settings and register again. Keeping both means two fixtures for one rule. I would rather widen the registration test to cover all the menu buttons and delete this one. That test has to seed an earlier answer row, as this one did, so keying and lookup actually do something. It also needs a calculator program that runs, which is probably why desktop.h joins its includes.

The calculator test sets the program list to a nonexistent path and at the end calls setCalculatorPrograms with an empty list. That assumes the default is empty. The removed test made the same assumption. If the application or a test main sets its own list, every later test sees the wrong one. So I will read calculatorPrograms() at the start, keep it, and put it back at the end, instead of guessing the default.

To check the move, the widened registration test should have one row for each of the calculator, about, keying and lookup buttons. Each row must show no stored ide row and no unexpected prompts, as the old test did. This file should still pass using the shared lookup. The calculator test should leave calculatorPrograms() as it found it.